The customer list screen's record count ("件数") reaches assistive technology only as a plain label, so a screen reader may not announce the number as the value of a named field. Make the count read as a labelled value, the same way the About dialog's version text should.

Today the view's constructor creates m_count as a plain QLabel, sets its accessible name to "件数" and writes the count with setText. To a screen reader, the text of a plain label becomes its accessible name. So the explicit name "件数" competes with the actual "2件" text, and the number is probably either lost or read as the name. I want the name to stay fixed as "件数" and the count to be exposed as the accessible description. The shared CValueLabel from common/ui/ValueLabel.h does that; I'll use it here rather than hand-tuning this one label. In the header, a CValueLabel forward declaration is added, and the CountLabel() accessor type and the member become CValueLabel. SetCountText calls SetValue, and the constructor takes the name directly. The About dialog gets the same treatment.

Tests should check the count the way a listener hears it. They walk the view's accessible children, find the one named "件数", and compare its Description against "0件", "1件" and "2件". They should no longer read CountLabel()->text().